The document type holds the transfer-function data and the computed automatic scales as flat fields, mixed in with display and file settings. The system and its auto scales should be grouped apart, so that calculations can take just the system. The tests and callers have to keep working once that grouping is in place.

Today the test helpers read the document's fields directly. FrequencesSiPasAutomatiques looks at FreqBasseAuto and FreqHauteAuto on the document to decide whether to put in the 0.05 and 50 fallbacks. The reading helper returns the Denominateur of the document it loaded. Now that the system data (numerator, denominator, dead time, decomposition, stability) sits under Systeme and the computed scales sit under EchellesAuto, those direct accesses no longer compile. The other callers make the same switch, either passing doc.Systeme to ReponseFrequentielle and CadreNyquistIntegrateurs or reading doc.EchellesAuto.
I only redirect the member paths in this fixture. What the fixture does stays the same: it still checks for a zero in either frequency and still returns the denominator by value. I could add forwarding accessors on the document instead, but that would keep the flat layout the grouping is meant to end. The existing tests should pass unchanged. The checks on automatic frequencies and the denominator read from data files are what confirm that nothing moved by mistake.